The port makes the line analyzer's ordering more complicated than it needs to be. Today a received chunk goes to the master or slave engine first. Anything written while the engine has the chunk, such as a slave's reply, is held back and handed to the analyzer only after the chunk. The exception path needs its own care too. I want the analyzer to simply hear each chunk as soon as it arrives, before either engine acts on it, so requests still come before their replies. Writes should go to the analyzer directly, with no holding.

Right now `Serial1PortReceive` records the chunk, sets `holdWrites_` whenever an analyzer is attached, and runs `CheckReceived`. That calls `MasterCheckRTU` or the slave's checker. Any `AnalyzerSent` during the check lands in `heldWrites_`. Afterwards `AnalyzerReceived` clears the flag, gives the analyzer the chunk, and replays the held writes in order. A try/catch repeats that call so the analyzer still gets the chunk when a checker throws.

The only purpose of all this is to let a slave's reply go out before the request is decoded, while still framing the request first. The cost is a flag, a buffer and a catch-and-rethrow. There is also a gap. If the analyzer is detached during a check, `AnalyzerReceived` returns early without clearing `heldWrites_`. The stale writes would then probably reach the next analyzer attached.

The same ordering is much easier to get by calling `analyzer_->Received` with `sender.ReceivedStampUs()` at the top of `Serial1PortReceive`. That happens before `RecordReceived` and before the engines. A reply the slave writes from inside its checker then arrives at the analyzer after the request, with no buffering. I keep `Serial1PortReceive` in one piece. `AnalyzerSent` goes back to forwarding straight to `Sent` with the computed end stamp, still clamped against overflow. `HeldWrite`, `holdWrites_`, `heldWrites_`, `AnalyzerReceived` and `CheckReceived` all go, and so does `<vector>` if nothing else here uses it.

The trade-off is that the analyzer's decoding now runs before the slave answers, so it adds to reply latency. I accept that for the simpler flow. One edge case flips: if the analyzer throws, the engines never see the chunk. Before, an engine exception still let the analyzer see it. I also need to reword the comments on `AttachAnalyzer`, `Serial1PortReceive` and `AnalyzerSent`.

In `ARequestIsFramedBeforeTheSlavesReplyToIt`, the listener that snapshots `backend.Written()` at each frame and asserts the reply was already written has to go. That assertion describes exactly the behaviour I'm dropping. The test should still check that the slave's reply is on the line and that three frames come out, with `frames[1]` in the kRx direction, so the request is still framed before the reply.